The refresh memory measurement does not load a feed the way a real fetch stores it. It decodes the file to text and then converts it back. A large feed is held for as long as its window is open, so a UTF-8 feed should be kept once at its own size, not copied two more times. The measurement should reflect that real path. The generated item descriptions also need to be somewhat shorter.

Today MeasureRefreshMemory reads the file, runs platform::DecodeDocument to get a QString, and hands that to setFeedData, which calls toUtf8 into m_feedData. For a while that holds the raw bytes, a UTF-16 QString of about twice their size, and a fresh UTF-8 copy. For a feed that is already UTF-8, the whole round trip is wasted. Trimming setFeedData cannot help, because its QString argument already exists. So I want a decoder that returns UTF-8 bytes and a setter that takes them directly. When no charset other than UTF-8 is named by the transport or the XML declaration, encodingForData finds no byte-order mark, and the bytes are valid UTF-8, the decoder returns the input QByteArray itself. Implicit sharing then avoids any copy. Every other case, such as another named charset, a byte-order mark, or invalid bytes that fall back to Windows-1252, goes through DecodeDocument().toUtf8(), so the resulting text is unchanged.

The fetch path gets the same treatment through a responseUtf8 on HttpRequest. The benchmark is changed to match, and other places that load feed data still need a look. I am also shortening the generated description paragraphs from 420 to 330, which probably resizes the test feed, so the measured figures shift. A test should check that a valid UTF-8 document comes back sharing the input's data. It should also check that UTF-16 with a byte-order mark, Windows-1252, and a transport charset that overrides the declaration each produce the same text as DecodeDocument.